Indexing with lumera-index should give the same, correct index however many threads the user asks for with --threads, including when a repeated key's rows end up in different slices. Today the end-to-end jet-database test only covers the default run.

Today indexesTheJetDatabase copies the jet database, runs the indexer with no arguments and checks for exit code 0, an empty err (not a terminal, so no progress bar) and the expected output. The build is moving from a separate sharded builder to one IndexBuilder whose slices are fed by their own threads. BuildIndex and BuildIndexOf now take a thread count in place of a shard count. The risk is at slice boundaries: a key that repeats across rows can be split between two threads, and their per-thread results, such as each thread's Vocabulary, have to merge into the same index.

I'm making the test data-driven. One row passes no arguments, so it gets one slice per core. The other passes "--threads 17". Going by the test comment, that puts every row in a slice of its own and splits the repeated key's rows in two. Both rows must pass the same checks. Setup::index probably needs to accept the argument list, which still needs a look.